The startup monitor routines for the H5, H9 and H8 models each repeat the same small piece of logic. It reads one register, takes its low byte, optionally stores that byte into a device-readback field, and keeps the value for the summary text. The H5 and H9 routines each carry their own local copy of this helper. The H8 routine does the store by hand in yet another form. Reading a register's low byte and optionally recording it should be one shared behaviour of the start-read helper. The per-model routines should only say which address to read and where to keep it, with unchanged results.

Today the start-read helper offers `read` and, for single bytes, `readLow(address, int& value)`. It reads one register and writes `block.low(0)` into the caller's int. In `InitMonitor_H5` and `InitMonitor_H9`, each function declares a local `int v` and a lambda `low(address, keep)` around it. The lambda calls `readLow`, and on success casts `v` to `quint8` into `keep` if one was given. The following `SummaryLine` calls then read `v` to build text with `rangeLine`, `resText`, `code` and `listText`. `InitMonitor_H8` does the same thing without a lambda: it reads into a local `mode` and assigns `static_cast<quint8>(mode)` to `devReadback.nDevFuncMode` afterwards. So there are three copies of one pattern, which is the reason to change it.

My plan is to make this pattern the helper's own method, `low(int address, quint8* keep = nullptr)`. It stores the byte in a public member `last` and writes it into `keep` when given, returning false under the same conditions `read` does. Each caller binds `const int& v = reads.last`. That way every use of `v` after a read keeps working and automatically sees the newest value. The alternative suggested by the current shape is to keep `readLow` and move the lambda into a shared free function that takes the reads object and an int reference. That still leaves each caller declaring its own scratch variable. Putting `last` on the object removes that, and the reference keeps the bodies almost unchanged. The cost is that `v` becomes an alias into mutable state. That is fine here because every use of it follows its read directly, with nothing in between.

I need to check the edge cases. `last` starts at 0, just as the local `v` did, so a read of `v` before any read would behave the same. If a read fails, `last` is left untouched and the function returns 1 immediately, so a stale value is never used. The truncation to `quint8` matches the old cast. `block.low(0)` only yields a byte or 0 on bad hex, so no information is lost. In H8, `mode` now comes from `devReadback.nDevFuncMode` after the store rather than from the raw int. The value is the same because the low byte fits in `quint8`.

Other work goes along with this. The header comment and declaration change from `readLow` to `low` plus `last`. Every caller of `readLow` has to move over: H5, H9 and H8, and probably any other model routines that still need a look. Separately, `RegisterBlock::low` and `high` can drop the file-local `hexValue` and use the shared `ReplyByte` from the modbus ASCII header. They keep the `value_or(0)` fallback so bad characters still give 0.

For tests, I want a fake `RegisterSource` that returns scripted ASCII replies. One check is that `low` sets `last` to the low byte and fills `keep` when given, and leaves `keep` alone when null. Another is that a failed or stopped read returns false and changes neither `last` nor `keep`. Last, each model's summary lines and `devReadback` fields should match what the old code produced for the same replies, including bad hex mapping to 0.